Every transfer and verify initialization waits for the geolocation request to finish before it continues. It waits even when the package has no geofence and the country is never used, so a slow or unreachable geolocation endpoint stalls every install. The lookup should run alongside manifest fetching. Only packages with a geofence should wait for its answer. A request still running when the work is torn down should be cancelled rather than left behind.

Today both InitializeTransferWork and InitializeVerifyWork run GetManifestsWork, then GetGeolocationWork, then GeofenceWork and construction, strictly in sequence. The geolocation fetch sits on the critical path for every package, including ones with no geofence. I want the fetch to start while the manifests are being fetched. A later step then waits on the result only when the package actually has a geofence. Reordering the children would not help, because SequentialWork still runs them one after another. So I create one shared lookup object per initialization. GetManifestsWork gets it so it can start the request early, and a new AwaitGeolocationWork takes the place of GetGeolocationWork as the point where a geofenced package blocks. Both classes need that member, plus a destructor that calls Cancel on the lookup, so an in-flight request does not outlive the tree.

Since only geofenced packages wait now, I'll shorten the timeouts in TransferSettings and drop the retries to zero. Tests should pin down three things. A package without a geofence finishes initialization even when the geolocation endpoint never answers. A geofenced package still gets its country. Destroying the work mid-request cancels the request. I also need to check how Cancel behaves if it is called after the lookup has already completed.